The certificate request writer can only produce requests for RSA keys. It always builds the public key from a modulus and exponent, and it signs with the RSA signing path. When generation picks an ECDSA scheme and makes an elliptic-curve key, the request still cannot carry that key or be signed by it. Self-signed certificates are getting elliptic-curve support, so requests need it too. When the caller supplies a generated key, RSA or elliptic-curve, the request should contain that key's public key and be signed with it. The existing RSA-only inputs should keep working as they do today.

Today build_request_info_der takes the key length, modulus and public exponent. It rejects unsupported RSA sizes with kRsaBadKeySize, and then builds the SubjectPublicKeyInfo inline with build_spki_der(modulus, public_exponent, key_bits) inside der_seq with the version, the name and the attributes. write_certificate_request then signs through an rsa_signing_key made from the record's modulus, private exponent, bits and CRT key. Nothing in that path can represent an elliptic-curve key. That is the gap now that make_key generates an EC key for ECDSA schemes and writer_input sets input.key.

I split build_request_info_der into two overloads. The new one takes a ready-made SPKI der_builder and does the name, the extension request attributes and the sequence. The old one keeps its signature, does the RSA size check, builds the RSA SPKI and delegates to the new one. The request body is therefore produced in one place for both key kinds, and the only difference is where the SPKI comes from. I could have passed the key object down into the existing function, but that would tie request-info building to key types. Taking the SPKI directly matches how the certificate body code now chooses between build_spki_der(*input.key) and the RSA form.

In write_certificate_request I branch on input.key. When it is set, I build the SPKI from the key and sign with build_signed_der(info, *input.key, sig_alg_of(input.sign_scheme), &request). That needs sign_alg.h for sig_alg_of. Otherwise the old RSA path runs unchanged. With a key present, the RSA size check is skipped here, the same as in the certificate body. A key length given alongside a curve is probably caught earlier by the generation rules, because the tests expect kKeyBitsWithCurve. The header comment and the declaration of the new overload need updating too.

Tests should pin down several things. A P-256 request with no key length should come out as a valid request. A P-384 request given a length should be rejected at the input rules. RSA without a length should still fail with kRsaBadKeySize. It is also worth checking that an EC request parses with the curve OID and that it verifies against its own public key.